The INI reader and writer disagree with the Windows profile functions in two ways. A line inside a section that has no '=' is treated as an ordinary line, though the profile functions read it as a key with no value. So writing that key appends a second line instead of updating the bare one. Writing an empty value to it can also leave it without '='. Separately, the section name list drops repeated headers, which the profile functions probably keep. Files edited by both sides should read and change the same way.

Right now Classify returns LineKind::Other for any non-header line with no '=', so a bare "Name" line is never a key. FindKey cannot see it. WriteValue then treats the key as missing and, probably, adds a new "Name=value" line while the bare one stays behind. The profile functions read such a line as a key without a value. That is where the mismatch comes from.

The fix belongs in Classify. When there is no '=', the name becomes the trimmed rest of the line, and an empty name still counts as Other. Every caller that looks at isKey or foldedKey then sees the bare key, and there is no second recognition path to keep in step. The cost is that anything reading a key line must no longer assume it holds '='. Find has to report such a line as having no value and return nullopt, so callers fall back to their default. For that I want a small HasValue check. KeySpelling already copes without '=', because find returns npos and substr takes the whole line. In WriteValue, the early return for "value unchanged" compares RawValue against the new text. A bare line probably yields an empty RawValue, so writing an empty string would wrongly count as unchanged and leave the line without '='. That comparison also needs HasValue.

SectionNames currently folds repeated headers into one entry through a seen list. I drop that so that every headed, non-empty section is listed in file order, repeats included, which I believe is what the profile functions report. Whether any caller relies on the deduplicated list still needs a look.

Edge cases need care. Comment lines may now classify as keys if comments are not filtered before Classify, so that still needs checking. A bare key now shadows a later "Name=value" in the same section if FindKey returns the first match. Tests should pin down the following:
- A bare key reads as absent and gives the default.
- Writing it rewrites that line in place as "Name=value" and adds no second line.
- Writing an empty value produces "Name=".
- A blank or whitespace-only line stays ordinary.
- Duplicate headers appear twice in SectionNames.